On a small screen the control panel misbehaves in two ways. Left at its usual place in the bottom-right corner, pressing ">>" widens the panel for the preview, but the wider part runs past the screen edge and the preview cannot be seen. The panel should move left just far enough to stay on screen, and stay where it is when narrowed again. Also, Ctrl+Q should ask the same quit question as closing the panel, and that question's Yes/No buttons should read in Japanese like the rest of the program.

Today the panel's quit test only closes the window. It answers through test::answerMessageBox, which records the box's title and text as "ルメナの終了確認|ルメナを終了しますか？" and then presses Yes or No. That tells me nothing about the button labels, and it never goes through a keyboard shortcut. Nothing in the panel tests covers what happens to the panel's position when ">>" (Check4) widens it toward the preview.

The widening problem is geometric. Growing the client area keeps the top-left corner fixed, so a panel sitting flush in the bottom-right corner pushes its new width off the right edge. I want the panel moved after it resizes so that its frame lies on the screen that holds it. Narrowing should not move it back, because a panel that jumps around on every toggle is worse than one left a little to the left. The placement should work on the frame rectangle, since that is what has to fit, and then be turned back into a client position. That is why the test takes the frame offset from frameGeometry() against geometry() and expects the client at (1024 − 594, 600 − 173) minus that offset. I would rather put the fitting in one shared helper with its own table tests than work it out inside the panel. Those tests cover screens to the left at negative x, screens of different heights, a desktop panel along the top, and windows larger than the screen. The app-level restart case, windows saved on a larger screen, can then reuse the same rule.

The panel test fakes one 1024×600 screen through r->host.screens and moves the panel so its frame touches the bottom-right corner. It clicks Check4 twice and compares both client rectangles: 594×173 at the shifted spot, then 353×173 at the same spot. Comparing the whole list pins both the move and the absence of a move back.

For quitting, Ctrl+Q should lead to the same handler as closeEvent, so the order stays CloseAllSnd, TermSpeech, SaveIni, end on Yes, and nothing is written on No. The visibility and blanked chimei checks should then hold for both paths. The shortcut has to fire from the panel itself, so the test activates the window, waits for it with qWaitForWindowActive, and sends the key. The button texts come from Qt's standard buttons, so "はい" and "いいえ" probably depend on Qt's own translations being loaded, as the program does at start. I still need to check that the panel test setup loads them too.

To see the labels I switch to test::answerModal. There I cast the widget to QMessageBox, verify the cast, and join the title, text and the Yes and No button texts into one string. The data table gains a ctrlQ column with four rows: close with No, close with Yes, Ctrl+Q with No, Ctrl+Q with Yes. The app-level test's header comment should also say that Ctrl+Q asks the panel's question.